Tests that need a loopback OpenAL device each look up the soft loopback extension by hand. The engine now needs the same device for its silent fallback when the default sound card is missing. Tests and engine should share one way of opening it, so they cannot drift apart.

In this test file, OpenLoopback asks alcGetProcAddress for "alcLoopbackOpenDeviceSOFT", casts the result to LPALCLOOPBACKOPENDEVICESOFT, and calls it with a null device name. If the extension is missing it returns null. Another test helper repeats that same code. The sound manager is gaining a silent output that opens a loopback device through NullOutput::OpenLoopbackDevice whenever the default device fails. Keeping a private copy of the lookup here would leave two versions of one piece of OpenAL plumbing. I would rather this fixture open its device the same way the engine does.

So I include "sound/NullOutput.h" and make OpenLoopback a thin forwarder to SND::NullOutput::OpenLoopbackDevice. I keep the const char* parameter so it still fits the manager's DeviceOpener signature. The behaviour should stay the same, with null when loopback is unavailable, though I still need to confirm that OpenLoopbackDevice keeps that contract. The existing engine sound tests then pin it down with no new test here. The other loopback helper gets the same edit.